The workbook's round-trip test does not cover hidden columns. Whole columns can now be hidden, but that state never appears in the dump and is never checked through save and reload. So a hidden column could be lost on save or load without any test noticing. The test should hide columns and confirm they come back hidden.

The test helper Fill builds a workbook with column widths, a row height, hidden rows 9:11, merged cells and far-off values. Dump then writes each sheet's columnChars, rowHeights, hiddenRows, merges and pictures, so the round trip compares those. Sheet now has hiddenColumns() next to hiddenRows(), but Dump never reads it. A hidden column that is dropped or changed on save or load would still produce matching dumps. I add a "hidden column" line per entry in hiddenColumns(), placed right after the hidden-row lines, and have Fill hide F:G the same way it hides 9:11.

F:G overlaps the E5:G6 merge. That probably does no harm, and it also checks that merged cells and hidden columns can sit together. The label must differ from the plain "hidden" used for rows, or a row index and a column index with the same number would print the same line. C1 already has width 0, and that should stay separate from a hidden column, because a hidden column is 0 wide but keeps its stored width. I still need to check that the file writer and reader carry column hidden state, or the new dump lines will differ after reload.